When a document is formatted, the work happens on a working copy of the user's file. If that copy turns out not to be a readable Word document, the error message names the working copy rather than the file the user picked. Users then see an unfamiliar name and cannot tell which of their files failed. Error messages should name the user's own file. Separately, saving long documents takes noticeably long, and saving should be faster without making the output files much larger.

Today `Document::open` builds every failure message except the missing-file one from `display_name(path)`, and `Impl::name()` uses the same path, falling back to "新文档" when the path is empty. This covers the folder case, the `zip_open` permission and corruption cases, the missing main part, and a main part without `w:body`. In `WordProcessor::format_document`, step 3 opens `working`, the copy that `_preprocess_com_tasks` may have touched. So any of these messages names that copy and not `input_path`. The opener only ever receives the working copy's path, so that is the only name it can use.

I will give `open` an optional name to use in messages. The header default keeps all existing callers unchanged. Inside `Impl` I will store it in a `shown` string. `name()` will prefer `shown`, then fall back to the old behaviour, and every throw in `open` except the missing-file one will use `im.name()` instead of `display_name(path)`. Routing everything through `name()` means any later message that already calls `name()` also picks up the user's file name. I considered having the formatter catch `DocxError` and rewrite the message text. That would be string surgery on Chinese messages and easy to break. Passing the name in is cleaner. One thing I am leaving alone: the "找不到文件" message still prints the full path from `text::path_utf8(path)`. For a working copy that the formatter has just created, this case is probably unlikely.

On the caller side, `format_document` has to pass `kDefaultMaxPartBytes` explicitly, because the new argument comes after it. It then passes the filename of `input_path`, converted through `text::path_from_utf8` and `text::path_utf8` so non-ASCII names round-trip. The edge case is an empty string: it must mean "not given", which is why `name()` tests `!shown.empty()` rather than treating an empty name as a real one.

For saving, `zip_set_file_compression` is currently called with level 0 for serialised parts. For deflate, libzip probably treats 0 as its default level. I will set level 6 explicitly with a short comment. Level 6 is the usual balance point, fast on long documents at close to the best size. This is worth confirming against libzip's docs before I rely on it. Parts copied through untouched are not affected, since the call only runs when `serialised` is set.

Tests should pin down three things. Opening a non-docx file with a shown name must produce a message containing that name and not the real path's filename. Opening without a name must keep the old wording. Running the formatter on a corrupt input must report the user's input filename rather than the working copy's. A save-and-reopen round trip should still pass with the new compression level, confirming the output is valid.